The batch logic currently follows each doser's fill and discharge cycle through a pile of separate flags kept with the console window: whether a download or upload is due, whether an upload has been counted, whether the first upload has happened, whether a residue is awaited, whether to discharge when idle, and others. Nothing prevents contradictory combinations, and nothing outside the window can tell where a task stands. The batch should track each doser's task as one clear stage. It should count its discharges, residues included, and know whether the task's row was written to data.db. Those readings should then be available for display.

Today the per-doser record mixes three kinds of state. The cycle is spread over mustDownload, mustUpload, uploadCounted, firstUpload, awaitingResidue and dischargeWhenIdle. Link health sits in offline and connectionErrors. What the doser reports is split across alarmed, standing and alarmText. The cycle flags are the real problem. A doser should be in exactly one step: about to empty its hopper before work, emptying it, about to fill, filling, about to discharge, or discharging. With independent booleans, every tick has to test combinations, and a missed reset leaves, say, mustUpload and awaitingResidue both set. I'm replacing them with a single phase enum: None, Starting, Residue, FillDue, Filling, DischargeDue, Discharging. Adding yet another flag for the cases that go wrong would leave the same ambiguity in place.

The connection and alarm fields leave this record. The window's isOnline and isLost now ask the supervision side, not the device objects. The batch only needs the state of the doser's last reply, so it keeps a single DoserState, starting at NoConnection. The state label can then colour itself from that state rather than by comparing display strings. dischargeReported becomes counterSettled, with its meaning widened: the next step of the weight counter is already accounted for. That holds either because a discharge was counted, or because a manual order made the step. Either way, that step must not go into unreportedFill. I also add watchStopRequests. When a batch starts or resumes, the doser's own stop request shouldn't end the work until it has answered the dose count. I add doseNumber, which counts the residues too, and taskRecorded, which stays false while writing the task row to data.db fails. That way a later step can retry instead of assuming the row exists. The tolerances are kept as reported text as well as numbers, empty until the doser reports them, so they can be stored or shown exactly as received.

The struct is now the batch's view rather than the console's. The cycle code should probably move out of the window into its own batch class that owns these records. That class publishes target, delivered, remaining, dose number and phase to a shared process image, which the window and other readers draw from. Every use of the removed fields in the window has to be rewritten or moved. For uploadCounted and firstUpload, I still need to check whether any behaviour rests on them beyond what the phase and dose count now express.

Tests should cover these points. The phase moves Starting to Residue to FillDue to Filling to DischargeDue to Discharging and back to FillDue, and returns to None when a task ends. A counted discharge or manual order leaves the next counter step out of the fill ledger. A failed database write keeps taskRecorded false. doseNumber counts the residue. Stop requests are ignored until the dose count is answered after a start or resume. The tolerance text stays empty until reported.